The command-line show drafter gives the designer no control over how busy a draft is, and it says little about what it made. The designer wants to pick a density (low, medium, high) and get an optional report. The report should cover every tempo section, including the first, and the sections, accents, form changes and dry time. A density it does not know should be refused.

Today the draft tool takes a song and an output path, writes a fountain file with the drafted track and labels, and gives exit code 2 for a bad command line. The drafter itself is gaining a density setting: draftShow takes a DraftDensity, with High making more cues, and the timeline gets a density combo that defaults to medium. The command-line tool needs the same choice, so I am adding a --density option with the values low, medium and high, plus a --report switch. Any other density value is a usage error and exits 2, the same as other bad arguments, and no output is written.

The test for this file should draft the same song at high density into the same output and read the file back. It should check that the track has more cues than the medium draft. The report should print every tempo section, and the first one needs a check of its own: "from 2.0 s: 120.0 beats a minute" for the synthetic song is an easy one to drop. The report should also have lines for sections, accents, form changes and water. Finally, "busy" as a density should fail with code 2.